Converting an animated WebP or animated PNG with `zapic-gif convert` does not give an animated GIF. The command loads the input as one picture and writes a single-image GIF, so the frames, their delays and the loop count are probably all lost. Animated input should become an animated GIF that keeps each frame's timing and the loop count, using the chosen reduction, dither and depth. Users also want `convert` to accept `--optimize`, so that the output is slimmed the same way `zapic-gif optimize` slims it, without running a second command.

Today `ConvertCommand` loads the input into a `TPicture`, takes its `Graphic()`, rejects an empty one with `gifmsg::ImageEmpty`, and configures a `TGIFImage` with the reduction, dither, depth and pixel coding taken from the arguments. It attaches the progress bar, assigns the graphic and saves. That path only understands one graphic. Whatever an animated WebP or APNG loader hands back, the frame sequence never reaches the GIF writer. The help text confirms this, because it describes convert only as writing "any picture the viewer opens".

The animation layer already composes frames, so the natural entry point is to try `OpenAnimation` on the input first. If it returns an animation, I hand it to `AnimationToGIF` with a `TGIFWriteOptions` filled from the parsed arguments. If it returns nothing, I fall back to the existing single-picture path unchanged. This means still images behave exactly as they do now. The `int` reduction and dither indices need casting to `TColorReduction` and `TDitherMode`. I set them explicitly because the struct defaults to `rdOctree`, while convert's default of 6 is cube216 according to the help. I should confirm that the enum order matches the names in the help. `AnimationToGIF` does not take a pixel coding, so I set `PixelCoding` on the returned image before `SaveToFile`. That looks right if coding only matters at save time, but it is worth checking. The animation branch does not attach the progress bar, which I note as a gap.

For `--optimize`, I would rather not duplicate the slimming call in two places with different arguments. The optimize command currently calls `SlimImage(image, options, image.ReductionMethod, image.DitherMethod, image.ReductionDepth)`. I route it and the still-image convert path through `OptimizeGIF`, and pass `Optimize` into the animation writer. `OptimizeGIF` takes only the options, so I need to check that it still reads the reduction, dither and depth from the image as the old call did. The "all four" default in the optimize command becomes the shared `FullSlim` constant, which names the same four flags.

Several edge cases come from the writer's contract. A delay under 10 ms that is not zero becomes 1 hundredth, so it is not read as "default". Pixels less than half opaque become transparent. An animation that plays once gets no NETSCAPE extension. Very large animations raise `EOutOfResources`, and I need to make sure that type reaches the `catch (const std::exception&)` so that `Fail` reports it rather than the tool aborting. An animated input whose frames are all empty is not covered by the `ImageEmpty` check, which only runs on the picture path.

Elsewhere in this file, the option parser gains `--optimize` ahead of the catch-all for unknown dashes. The synopsis and description grow to mention `--optimize` and the animated WebP/PNG behaviour. The includes pick up the animation headers.

Tests should cover the following:
- An animated WebP and an APNG each convert to a GIF with the same frame count, delays in hundredths, and the loop count.
- A play-once source produces no loop extension.
- A sub-10 ms delay comes out as 1.
- A still PNG still converts exactly as before.
- `--optimize` is accepted and produces output no larger than the unoptimized output.
- `zapic-gif optimize` with no flags still applies trim, merge, cleanup and compact.
- An unrecognised option is still rejected.